A few hostile-input tests are much heavier than they need to be. The formula that fills the length bound is built from one-character terms, so it turns into about half a million operands. The product and quotient chains use 100000 terms each. Under slower or instrumented builds these tests cost far more time and memory than their purpose justifies. I want them made cheaper while they still exercise the same limits: exactly at the length bound, one past it, and long operator chains.

FormulasAroundTheLengthBound builds its "sum filling the bound" row by repeating "1+" bound/2 − 1 times and then appending "11". The text is exactly MaxExpressionLength characters long, which the test asserts as 1048576. That also makes the number of operands and nodes about as large as the text allows. What this row should pin down is the character count, not the node count, so it pays for a huge expression tree without testing anything extra.

I'll keep the text length and make each term longer. Repeating "1000000000+" (bound − 1)/11 times and ending with "1" comes to exactly bound characters, because 11 divides bound − 1. The existing ASSERT_EQ on terms.size() checks that. There are then roughly a fifth as many operands. The expected value becomes (bound − 1)/11 × 1e9 + 1. This is an integer around 1e14, which should be exact if Float has double precision or more; I'd confirm Float's type before relying on an exact comparison. The "one past the bound" row appends "+1" as before, so it still overshoots by two characters and must still report tooLong.

I'll cut the product and quotient chains from 100000 to 50000 terms. That is still long enough to stress iterative or deep chain handling, and the expected results of 1 and 2 stay the same. The comparison chains of 20001 and 20000 terms stay as they are, since their alternating parity is what they test. Other heavy tests elsewhere probably deserve the same trimming.